When a hex search-and-replace run stops because a read or a write failed, the run result only says that it ended and how. It does not say why. The hex editor cannot show the user a proper message or report the underlying error code. The replace run should carry the same errno and display message as the search itself. That means "Unable to read sector" when the scanner's read failed, and "Sector could not be written on disk" when a write failed. Successful runs should report no failure.

Today run_replacements sets result.end from the scan outcome and returns. When the write callback or write_run reports a short or failed write, it sets RunEnd::write_failed but no error or message. The scanner now returns a ScanResult that derives from platform::Outcome and fills error and message for too_long and read_failed. The replace result should probably expose the same fields, so I copy hit.error and hit.message whenever the scan does not find anything. For non-failures those fields stay empty, so not_found and interrupted still look unfailed.

For writes, the writer is an opaque callback that returns a bool or a count. The only way I see to learn why it failed is errno. So I clear errno before calling write or write_run, read it afterwards, and fall back to EIO when the callback left it at zero. That fallback is what the in-memory test writers hit. Both write paths need this: the batched run of repeated occurrences and the single asked-for write. The message is kWriteFailedMessage from hex_pattern.hpp, which I now include together with cerrno. ReplaceResult probably also has to derive from platform::Outcome for error, message and failed() to exist. Tests should check three things. A failed write reports EIO and the write message on both paths. A clean run reports failed() false. A scanner read failure passes its EIO and "Unable to read sector" through.